In an 8- or 16-bit project, pre-render marks a Direct3D frame on our device as GPU-renderable. The GPU render then refuses that frame, because its kernel writes only 32-bit float pixels. Pre-render should offer a GPU frame only when the GPU render will accept it, so other frames take the ordinary path.

Right now PreRender sets PF_RenderOutputFlag_GPU_RENDER_POSSIBLE through IsGpuRenderPossible. That check looks only at the framework being DirectX and at gpu_data being a device we set up. SmartRenderGpu uses FindGpuDevice and then adds its own conditions for framework and bitdepth == 32, returning PF_Err_BAD_CALLBACK_PARAM when they fail. The two paths disagree on bit depth. So an 8- or 16-bit frame gets offered as a GPU frame and then refused. I could add a bitdepth argument to IsGpuRenderPossible, but then the same rule would still live in two places. Instead I'll replace both functions with a single GpuDeviceForFrame(what_gpu, gpu_data, bitdepth). It returns the device only for DirectX with 32 bits and null otherwise. Pre-render and the render then ask the same question and get the same answer. The header comment needs updating, and both call sites switch over.

In the test, the pre-render loop should also cover bit depths 8, 16 and 32 alongside null or ours gpu_data and both frameworks. For each DirectX case, the test should send a GPU frame and check that it returns PF_Err_NONE exactly where the flag was set, and PF_Err_BAD_CALLBACK_PARAM otherwise. It should also check that the fake device's render count equals the number of frames offered. I'll add a case for a world shorter than the request, next to the existing narrower one.